The zrn tool's output is cluttered by the codec's own log lines, which mix with a command's results and its one-line errors. By default those lines should be hidden. They should appear on standard error only when the user passes -v or --verbose, either before the command name or among the command's options, and every help screen should list that option. Counts in messages should read naturally ("1 track", "2 tracks"). A command that only needs the start of a movie should be able to open it without scanning the whole key-frame index.

Today nothing keeps the codec's logging out of zrn's streams. Its lines land wherever the codec sends them, next to the command's real output. The check command even tells the user to read "its lines above" to learn why the codec refused a movie. cli_parse knows only "--name VALUE", "--name=VALUE", "--" and --help, so a verbose flag among a command's options would be rejected as unknown. cli_movie_open always goes on to scan the rest of the index and refuses a movie with a broken packet anywhere. That is right for check, but a caller that wants only the first picture, probably the new thumbnail command, pays for the full scan.

I'll add one small helper, cli_verbose_option. It recognises "-v" or "--verbose" and, when it matches, routes the codec log to stderr. main can call it in a loop on argv[1] before dispatching, after silencing the log at start. cli_parse can call it for each option after the "--" check, so "-v" after "--" stays an ordinary argument. Putting the check and the routing change in one place keeps main and the per-command parser in step. I'm doing it this way rather than adding an ordinary entry to each command's option table, so that no command has to declare it. cli_print_help also gets a row for -v, --verbose next to --help, so every command documents it.

cli_movie_open gets a whole_index parameter that defaults to true, so existing callers keep today's full scan. When it is false, the function returns ZRN_EXIT_OK right after the first packet is opened. The header comment has to say that the index then grows as the caller scans on. I'm also adding cli_count for singular and plural nouns. cli_require_audio_track uses it instead of its own ternary, and info and check can use it too.

Tests should pin down a few things. Codec lines stay off both streams by default and go to stderr with -v, whether it comes before or after the command name. A "-v" after "--" is not taken as the flag. cli_count gives "1 track" and "2 tracks", and "0 tracks" for zero. Opening without the whole index still accepts a movie with a broken later packet, while the default open still refuses it.